A busy window does not know how many ticks it should run. It reads a shared counter that the context sets before showing it and clears afterwards, and one global static tracks the open window. I want each busy display to carry its own tick count, including one that takes over an open window. Tests should then check the open window through the dialogs object rather than a global.

Today `DesktopDialogs::busy` ignores its `ticks` argument. `Context::showBusy` writes `state_.busyTicks` and zeroes it after the wait. `BusyWindow::closeTick` compares its counter against `context_.state().busyTicks` and also resets it. The takeover path finds the open window through the static `BusyWindow::current()`. With this coupling, a nested call's tick count only reaches the open window because the shared field was overwritten underneath it. I want the count passed explicitly. The window keeps its own `ticks_` and no longer needs a `Context` reference beyond reading the tick interval. `takeOver` gets both the caption and the ticks.

`DesktopDialogs` should remember the window it opened, in place of the static. Before taking over, I check `ticksEnded()` so a window that has already finished is not reused. `Context::showBusy` becomes a straight forward.

The test drops its checks on `busyTicks`. It queries `desktop_.openBusyWindow()` and still pins three things:
- the close-tick count is ticks + 1 without a takeover;
- the takeover caption shows with only one window open;
- afterwards `openBusyWindow()` is null and no busy windows remain. Whether that holds once the stack window is destroyed still needs a look.